The step gate editor still manages its widgets by hand. It creates the root view, the faders, the toggle buttons, the readout, the gain curve and the pattern menu area with bare new. It passes the raw pointers into the view, and it deletes the root view by hand when the editor closes. The toolkit is moving to clear ownership: views own their children, and pictures are held by references that release themselves. This editor should follow that model so ownership can be read straight from the code. Its behaviour, layout and reset values must stay exactly as they are.

Right now openIn allocates a RootView with new and stores it in rootView. It then builds every child with new and hands each raw pointer to addWidget. For the readout, the step faders and buttons, and the Interpol and BarWidth faders, it also keeps the same pointer in a member, either readout_, stepControls_, interpolFader_ or barWidthFader_. addFader returns a bare Fader*, so whoever calls it has to know that ownership passes on once the fader goes into the view. closeEditor deletes rootView and nulls it. That works, but the transfer of ownership lives only in convention, and a fader made by addFader and never added would leak.

The toolkit-wide move is to have addWidget take a std::unique_ptr to the widget and return a typed pointer to what it just adopted. The other changes in the set call it with std::make_unique and keep the returned pointer, for example the gallery's show helper. rootView itself becomes a std::unique_ptr in GuiEditorBase, since tests now move a unique_ptr into it. This editor needs to follow both changes or it stops compiling.

Here is the plan. addFader returns std::unique_ptr<Fader> built with make_unique, and it still sets the handle origin and puts the current parameter value before returning. openIn creates the root view with make_unique. Each non-owning member is filled from the pointer addWidget returns, so the handoff and the lookup happen in one expression. The readout goes straight into readout_.attach. For the toggle buttons I still need to call putValue before they are handed over, so I build each one in a local unique_ptr, set it up, and then move it into addWidget. I could instead keep raw pointers and wrap them at the call site, but that would keep the two-step add-then-store pattern that made this fragile.

Order matters in two places. interpolFader_ and barWidthFader_ used to get setResetValue before being added. Now they are added first and get the reset value through the returned pointer. That should be equivalent, since adding a widget probably does not read the reset value, but I should check that addWidget does not paint or snapshot anything that depends on it. The widgets also keep their insertion order. The readout, curve and menu area still go in before the controls, and the comment about the menu area receiving the presses the controls leave depends on that order.

In closeEditor, rootView.reset() replaces the delete and the null assignment, and it frees the children along with the view. After that the non-owning pointers in stepControls_, interpolFader_ and barWidthFader_ are nulled, and the readout is detached, just as before. Those members have to stay non-owning raw pointers. If any of them became owning, the widgets would be freed twice. The resources loaded with loadOnce are left alone. The other changes move pixmaps to PixmapRef, so the editor's pixmap members may need a look if the Fader or ToggleButton constructors now expect a PixmapRef, but that is outside this set of edits.

A test should open the editor in a host window and check three things. Every step fader, toggle button and the Interpol and BarWidth faders should show their parameter values. Interpol and BarWidth should reset to kInterpolReset and kBarWidthReset. After repeated open and close cycles, the process's GDI objects and windows should return to where they started, the way the RootView test already checks for 200 cycles. The control pointers should also be null after close, so a parameter update arriving then touches nothing.